Three of our test suites (the ini reader/writer tests, the settings tests and the tools tests) each keep their own identical little helper that builds an IniDoc from a string by default-constructing it and calling Parse. Having three copies of this in anonymous namespaces is noise, and they can quietly drift apart. Tests and any other caller should be able to get a parsed document straight from text in one expression, through the IniDoc class itself. Each suite's local copy should go away, and no test's meaning should change.

Right now each of the three test files defines, in its anonymous namespace, a free function Doc(std::string_view) that default-constructs an IniDoc, calls Parse on the text, and returns the document. The tools tests use it to feed LoadTools and to set up documents for SaveTools. The settings tests use it inside LoadFrom, SaveOf and Value. The ini tests use it all over the read and write tables. The function is the same in every file. It exists only because IniDoc offers no way to get a parsed instance in one expression: Parse is a void member that replaces the content in place.

The cause is a small gap in the IniDoc interface, so I want to fix it in IniDoc and not in a shared test header. A shared test utility would remove the duplication, but the need is not specific to tests. Building a document from a buffer of file bytes is a natural way to construct it. A static factory next to Parse in the class documents that intent and lets production code use it later. I'll name it FromText and define it inline right after Parse. It does exactly what the helpers did: default-construct, Parse, return by value. This way no test changes meaning. I'm not adding a converting constructor from string_view. An implicit one would make strings silently turn into documents at call sites such as LoadTools, and an explicit one reads less clearly than a named factory whose name says the input is text.

In this file, the work is to delete the local Doc helper and replace every call with IniDoc::FromText. The calls are in the field-order test, the 16-bit ShortCut loop, the section-name folding test, the 128-entry cap, the two SaveTools cases and the round-trip check in the line-break test. The Tool helper stays as it is. The other two test files need the same edit, including the wrappers in the settings file. Before I finish I should grep the project for any other copy of the helper or any hand-written default-construct-then-Parse pattern in non-test code that could use the factory. I would fix those only if they are truly identical.

Edge cases mostly come from what Parse already does, since the factory forwards to it unchanged. The BOM is dropped. Invalid UTF-8 is taken as cp932 as a whole. CR LF, LF and CR all end lines. Some call sites pass a temporary std::string, for example a concatenation or the result of Text(). That works because the temporary string lives until the end of the full expression, so the string_view stays valid for the whole call. Parse has to copy out whatever it keeps, which it must already do, since the old helper had the same lifetime pattern. Returning by value depends on IniDoc being movable or copyable, and the old helper returned it by value too, so nothing changes there.

The round-trip uses are the interesting ones. In LineBreaksInFieldsCannotForgeSections, the saved text is parsed again and reloaded, and the caption must come back flattened as "a  [Tools1]  FilePath=/bin/sh" with no forged section. That only shows the parse is faithful if FromText behaves exactly like Parse on a fresh object, and it does.

For tests, the existing suites cover the factory across many inputs: empty text, CR LF files, non-UTF-8 bytes and documents that are then modified. I don't think a separate test for FromText adds much. If I want one, it should check that FromText(x) gives the same Text() and the same reads as a default-constructed document after Parse(x), for a CR LF, BOM-prefixed input.